Two module dialogs, the M6309x and the M63508 meter, each keep their own flag for whether the setting sent was the switch to Modbus RTU. They also each judge the reply themselves: silence counts as success only after that switch, and noise or a spoilt reply counts as no answer. The two copies can drift apart, and a new module would have to repeat the logic. The verdict on a setting reply should be given once, in the shared dialog base, the same way for every ASCII module.

Today CM6309x::PollStep calls ConfigurationAnswer twice, passes the results into SettingOutcome with its own m_bSwitchSent && NothingCame(), and takes an ESettingOutcome back. CM63508::ReadSettingReply builds a switched/accepted pair by hand from its own m_bSwitchSent. Each class sets that flag in OnSetting: one from choice->bModbus, the other from m_bModbusRtu. The base already holds the outgoing SConfiguration, so I'll let the configuration itself say that it switches the module to Modbus, with a bSwitchesToModbus member that defaults to false. I'll take it into a base member when the request really goes out in ConfigurationGoesOut, not when it is queued. That way a configuration that never left an unopened line doesn't mark the switch. The base then offers one ConfigurationOutcome() that calls ConfigurationAnswer once and feeds SettingOutcome.

Both SettingOf overloads for ASCII set the member from choice.bModbus. The brace initialisers change to designated ones so the new trailing member isn't set by position. The RTU SettingOf still needs a look, though the default of false probably suits it. The M63508 sets the member from its MODBUS/RTU box after SettingOf. Tests should pin four cases. Silence after a switch is SwitchedToModbus. Silence after a plain setting is not accepted. Noise after a switch is no answer. A refusal must still leave the configuration unsettled.